The wizard tests check the lineup candidate pages with three separate tests that each build a thin team and then assert slightly different things. The two pitcher-page tests and the right-field fallback test overlap but drift apart: one checks the current row, another only checks the slot after pressing Next. I want a single table-driven test that holds every candidate page to the same rules: the expected list, the first row selected, that player placed in the slot, and the pitching panel shown only on the pitcher page. The maintenance-mode check on the team page should reuse its existing harness.

Right now `pitcherPageOffersStartersOfTheFirst29ByEra` builds 35 pitchers and checks the staff list, the current row, the pitcher slot, `lineup[9]`, the ERA text and the ERA widget's visibility. `pitcherPageFallsBackToPitchersAndInfielders` builds two weak pitchers plus `AddFielders(team, 3)` and checks the list order and the default slot. Then it picks row 4 and checks that the slot follows. `rightFieldFallsBackToInfielders` builds a team with one roaming catcher and one utility infielder, walks to the right-field page, presses Next and only then checks the slot. All three describe one behaviour, "list the candidates and take the first one", but each states it differently and each covers a different subset of it.

I plan to turn them into one data-driven test, `lineupPageListsCandidatesAndTakesTheFirst`, with a `_data` companion. Each row carries a team kind, the page title to advance to, and the expected candidate names. An anonymous-namespace helper fills the team for each kind. The 35-pitcher roster keeps its never-pitched and reliever exclusions, so the expected staff is still P28 down to P00 without P03 and P04. The no-starter kind keeps "Reliever" and "Rookie" plus `AddFielders(team, 3)`. The right-field kind adds "Ace" and the eight named position players. The two fallback kinds share the weak pitchers, and the right-field kind adds its own roster on top of them. Since "Reliever" and "Rookie" are pitchers they should not change the right-field list, which stays just "Utility". That assumption needs a look when I run it. Using `NextUntil(title)` for every row, not a fixed count of `Next()` calls, lets one body reach either page.

The shared body then asserts the same things for every row. The list equals `expected`, the current row is 0, and the slot (`PitcherSlot` or `RightFieldSlot`, chosen by the title) already holds `expected.front()`. "Pitching:ERA" is visible exactly when this is the pitcher page. On the pitcher page, `lineup[9]` must be the pitcher slot's player. This is stricter than the old right-field test, which only checked the slot after pressing Next. Now the page itself has to fill the slot on entry. If the wizard only commits on Next, that row will fail and tell me so.

Some assertions do not fit the table. These are the exact ERA text "7.20" and the pick-row-4 check that the slot and `lineup[9]` follow a manual choice. I could add optional columns for them, but that would bring back the per-case branching I am trying to remove. The "take the first" rule is the contract I want pinned for all pages. Whether the ERA formatting and manual re-picking are covered elsewhere, for example in `statisticsPanelsFormatTheSeason`, still needs a check. If they are not, a small separate test is better than bloating the table.

The class declaration has to change as well. The two old pitcher slots and `rightFieldFallsBackToInfielders` go, and the `_data`/test pair comes in. `outfieldPagesOfferWhatIsLeft` stays as it is.

In `teamPageCustomEntryAndMessages`, the maintenance check currently builds a fresh harness with a broken custom team. It asserts the years list and the "No valid custom teams" inform, and only then checks the database button. I want the preceding block to call `ResetLikeMainMenu()`, set `context.maintenance`, reopen, and assert only that `databaseChange` is visible and enabled. The assertions on the no-valid message and the single "1950" year go away with that block. I should confirm that the message is still exercised somewhere before I drop it, or restore it in its own scope.